Importing a large delimited text file keeps too much in memory. Today the import window reads the whole file as bytes and decodes it into text. It then keeps a second full copy of everything after the header line for the preview. The records are held more than once, and they are still held after the import has finished. The records should exist as one copy that the preview reads in place. Once an import completes that copy should go, and it can be read again when it is needed.

At present Execute reads all of the file's bytes with readAll and decodes them through DelimitedText::Decode, so the bytes and the text exist together. LoadText then builds m_sData with text.mid(dataStart), which copies the data records out of the decoded text. The preview works from that copy through DataText(), and probably builds its own rows from it as well. Memory is therefore several times the size of the file, and m_sData stays alive for as long as the window does. My plan is to keep the whole text as m_sText and record m_dataStart, so that no substring is cut out. LoadText will take the text by value so that Execute can move it in. Execute will read through DelimitedText::ReadDecoded one piece at a time, and it will remember the file name. The header stays as m_sFirstString. The rule that there must be at least two lines becomes dataStart >= text.size(). Text after the first line break still counts as a second line, even when that line is empty.

The preview will hold only field spans into Text(). Those spans become invalid once the text is replaced or released, so I am adding a generation counter, TextGeneration(). LoadText, ReloadRecords and ReleaseRecords each increment it, and a reader whose stored generation no longer matches stops reading. ReleaseRecords drops the text after an import, while the header and the column mapping stay. ReloadRecords reads the file again when the user goes back, and it returns false when there is no file name or the file cannot be read. The tests should check that the preview shows quoted fields with their quotes resolved, that line breaks inside quotes are kept, and that where two file columns are mapped to one field the right-hand column wins. They should also check that the same rows appear after "<< Назад" followed by "Далее >>".